The SCPI rows that have their own handler instead of naming a model property are not checked for what they actually change. A handler could write to the wrong output, touch settings it has nothing to do with, or leave out part of its effect, and no test would notice. I want every settable handler row to be shown to change exactly the answers and model fields it stands for, on output 2, and nothing else. A new handler row without such a check should make the tests fail, so coverage cannot quietly fall behind.

The existing ScpiRows tests cover rows bound to a model path. Those rows go through a generic getter and setter, so checking that a number reaches the model with its exponent and unit is enough for them. Rows whose Path is empty are different. They run hand-written handlers for output state, power level, mode, the AM, FM and PM switches and sources, sweep, FSK, PSK, DMEM, tuning, and *ESE and *SRE. Nothing I know of checks what each of these actually changes. A handler that picks the wrong channel index, or that sets a neighbouring field as a side effect, would go unnoticed.

I plan a table-driven test built on the TSession helper. For each row I give a command line and the exact set of changes I expect. I take s.State() before and after, keep only the entries whose answer differs, write each one as "name=value", and compare that set with the expected one. Comparing whole sets catches the missing effects as well as the extra ones. I also check that SYST:ERR? returns "0,\"No error\"", so a command that is rejected cannot pass simply because it changed nothing.

Most cases use output 2 on purpose. The default index is probably 1, so a handler that ignores the suffix would change the SOURce1 or ChB-versus-ChA entries and the set would not match. SSWeep has no suffix and is meant to act on both outputs, so its expected set lists SOURce1 and SOURce2 together. Some expected sets are wider than the row's name suggests, and that is intended. The AM, FM and PM sources are one shared setting, so setting any one of them changes all three queries. Setting FSK or PSK symbols changes both symbol queries and the DDS mode. SOUR2:MODE SWE also switches the sweep state on. For the power level I put the exact double that the dB conversion produces for -20 dB, 10.000000000000018. That is the same code as 10 %, and the comment says so, so nobody later tries to round it into a "nicer" value.

Some of these expectations are claims about the handlers that I still have to confirm when I run the test. One example is that FM ON does not set IntModulation.Type while AM ON and PM ON do. If the test shows otherwise, I look at the handler before I change the table.

To keep the test complete over time, it walks QvScpiRows(). Every row with Settable set and an empty Path must appear either in the case table or in a short list of rows whose effect no State() answer can show. Those are *RST, *CLS, *OPC, *WAI and the two MMEMory state rows, and their own tests cover them. Without this check, a new handler row could be added and never tested. With it, the test reports the header of any row that has no case.

Edge cases: before.at(name) throws if State() returns a name the snapshot did not have. That would be a real problem in itself, so failing there is acceptable. Each case starts from a fresh TSession, so the effects of one case do not carry into the next. The test needs std::set, so I have to make sure <set> is included. TCase.Row must match row.Header exactly, so I copy each header string from the row table as it is written there.